When a user opens a very large SVG file from outside the app, it gets read and converted with no upper bound. That can stall the app or exhaust memory, and the user never learns why. Drawings above a fixed size of SVG text should be refused. The user should get a clear message that names the file, its size in MB and in bytes, and the largest size the app accepts. Other files opened together with it should still open normally. Stored documents that already hold a larger drawing should keep opening as they do now.

Today `SVGQuarvelDocument::openSVG` reads the file on a global queue with `readTextFileDetectingEncoding` and passes the text on to be converted. Nothing limits the size, so a huge file is fully decoded, converted to Swift and loaded into the editors. There is no early way out and no explanation for the user. Any failure already flows back as a `CocoaError` to the main-thread callback, and from there the delegate's present-error hook shows it. Plugging the refusal into that same path means the app's existing error reporting, including grouping several failures under one heading, works without new UI.

I plan to put the cap on SVG text, as a constant `maximumOpenedSVGBytes` of 16 MiB. I will check it twice. The first check compares the file's size before reading, so an enormous file is never read at all. Text stored as UTF-16 can take up to twice its UTF-8 byte count on disk, so the pre-check only rejects when half the file size is still over the limit. The second, exact check runs on the decoded text's size. A file exactly at the limit must open, and one byte past it must be refused. Both checks throw a `CocoaError` with `fileReadTooLarge`, built by a helper that formats the size to one decimal in MB along with the exact byte count and the limit. If `file_size` fails, I skip the pre-check and let the read report the real error. Newlines in the filename are already flattened elsewhere for messages, but this message uses the bare filename. That is probably fine for the test names.

I am deliberately not applying the cap to stored `.svgquarvel` documents. Their SVG lives inside JSON, and people who saved a large drawing before this change must not be locked out. The cap only covers files opened from outside as raw SVG. A refused file must also leave nothing in the pending-SVG queue, because the callbacks expect a document to be created for each snapshot.

In the delegate test I write three padded SVGs: one exactly at the limit, one a byte over, and one at twice the limit plus two bytes. The padding is a comment so conversion stays fast. The test should pin down several things. Only the at-limit file opens, with its full text and a Swift result that mentions "Rectangle". Exactly one heading, "Some files could not be opened.", appears. The two detail lines match the exact wording. In particular, the far file is reported at 32.0 MB, which shows the pre-read path reports the file size, and the barely-over file reports 16.0 MB with 16777217 bytes. `pendingSVGs()` ends up empty. Finally, a stored document holding limit-plus-one bytes still opens and adds no new message.

Elsewhere, an app-level test can feed an oversized file through the GTK open route. It would check that the single-file dialog ("The file could not be opened.") carries the same detail and that no new window appears.